Several effects settle their internal stages by feeding silence through processBlock, and each one writes the same loop itself. That loop builds a zeroed buffer and a scratch arena, clears both on every pass, and repeats until the warm-up length is covered. The copies can drift apart and invite mistakes. I want one shared routine that every effect uses, so that warm-up behaves the same everywhere.

Today TransistorDriveEffect::prepareToPlay sets warming_up with std::exchange, then runs its own loop. It allocates a std::vector<float> of blockSize samples and a chowdsp::ArenaAllocator sized scratchBytes(blockSize) + 32. Then, stepping `done` from 0 while it is below warmUpSamples(sampleRate), it refills the buffer with zeros, clears the arena and calls processBlock on a BufferView with a ScratchArena. SaturationEffect::warmUp has nearly the same loop, sized from reportedScratchBytes(maxBlockSize). I will pull this into a templated helper, warm_up_on_silence, taking the effect, the sample count, the block size and the scratch byte count. Each caller keeps its own scratch sizing and the warming_up bookkeeping. A base-class method would be the other route, but it would need a shared interface for processBlock. A free template works on whatever processBlock each effect already has.

The helper has to keep the details exactly. It must re-zero the buffer every pass, because processBlock works in place. It must clear the arena every pass and keep the +32 byte slack. It must run whole blocks, so it overshoots the warm-up length rather than truncating it. With the loop gone, `<vector>` is no longer needed in either file, so I drop that include. recordSettledState and the restore of warming_up stay where they are. A test should check that the settled state after prepareToPlay matches what the old loop produced for a given sample rate and block size. It should also cover a warm-up length that is not a multiple of the block size.